The picture side of the program can only produce one still image of a design. The animation the design describes, with its colours moving along the text frame by frame, cannot be exported as pictures at all. Users want to export every frame, or one chosen frame, and to save the whole animation as a single looping animated PNG file or byte stream. The window also needs the picture's width without paying for a full render. The preview should draw as a given tab shows it, not always as the design's own tab. The no-picture message should become translatable user text.

Today renderPicture builds the table with charTableOf and turns it into a Picture, all in one function. drawDesign and textImageOptionsOf read design.tab to decide between the HTML and graphic look. NoPictureMessage is a plain UTF-8 const char*. frameCharTableOf is being added alongside charTableOf. It moves the colours `frame` steps with applyFrameColors, and frame 0 is the same as charTableOf's table. So the natural move is to take the table-to-picture work out of renderPicture into a helper that accepts any table. renderPicture and a new renderFramePicture both call it, which keeps the still picture and frame 0 identical by construction. renderAnimationFrames loops over design.animation.frames. If any frame comes back empty it returns an empty vector instead of a partial sequence, which matches "empty for an empty text".

Each frame is a separate Picture, so an animated PNG writer needs them all together plus a frame duration. I declare writeAnimatedPng and encodeAnimatedPng with the same file-or-sink split as writePicture and encodePicture. They take non-const vectors for the same reason the picture functions take a non-const Picture. The encoding itself still needs work in the implementation. pictureWidth measures with a throwaway QtCanvas at INT_MAX width and clips to the image. It returns 0 for an empty box, so callers can size things without rendering pixels.

drawDesign gains an OutputTab parameter that is passed through to textImageOptionsOf. drawPictureText defaults to Graphic, so pictures never depend on whichever tab happens to be open. Every caller of drawDesign and textImageOptionsOf has to be updated. That probably includes batch mode, since the per-format tab field is going away from MarkupFormatInfo. NoPictureMessage turns into a TextSource, so wherever it is shown must translate it. Tests should check that frame 0 equals renderPicture's output. They should check that the frame count matches animation.frames and that an empty text gives an empty vector. They should also check that pictureWidth matches the 1x picture's width.